When a type file repeats things, the reader quietly keeps only the first occurrence. This covers a second InterfaceList, a second InputVars section, or an event or variable declared twice under the same name, and the user never learns that anything was dropped. The reader should say so whenever a manager is there to pass the message on. Each message should name the file and the type. The type that gets read must stay exactly as it is today, and reading without a manager should stay silent. A type with many ports should also still read in linear time.

Today the reader finds an entry in a type's list through findNamed. That is a linear scan comparing string_views, and it runs once for each entry read. It picks up the first object with a given name. Duplicates fall out of this without anyone being told: the first declaration of a data input wins, and a repeated event keeps the first event's comment. A second section element under InterfaceList, or a second InterfaceList under FBType, is never looked at. Nothing tells the user about any of this. The same scan also makes both the duplicate check and the WITH lookups quadratic in the port count.

I'm replacing findNamed with a small hash index over the list being read. It keeps the first object of each name, and its keys are views of the objects' own names, which stay in place because the lists own their objects through pointers. It hashes with TInstanceNameIndex::HashOf, so the hashing matches the rest of the model. The alternative is to keep the linear scan and just add messages. That would keep the quadratic cost, which matters for the benchmark over 20000 and 200000 ports, including the events-only case.

For the messages I'm adding a notes helper. It holds the manager, the file name and the type, and sends text through manager->ShowMessage prefixed with "file: FB type NAME: ". The file part is left out when the name is empty. With no manager it does nothing and returns early, so nobody pays for walking the children. For repeated sections it counts element children under the parent against a fixed list of names and speaks on the second occurrence only, so three copies still give one message. Duplicate declarations get one message per repeated name. Event duplicates get their own wording, because their WITH entries are merged into the first declaration, while everything else about the later one is dropped. ReadFBType needs the manager and file name passed in, with a default that keeps the benchmark's three-argument call working.

The message order has to be deterministic. Looking at the test input, the order comes from when each check runs. Section repeats come first, FBType before InterfaceList. Then come data inputs and outputs, which are read before events so that WITH can refer to them. Then event inputs, then event outputs. That order is what I'll pin down.

The test reads a type that has a second InterfaceList, a second InputVars, doubled A, Q, REQ and CNF, and a recording user interface behind a manager. It checks the six messages in order with ElementsAre. It also checks what is kept: two data inputs with A as INT, one event input whose comment is "first" and which carries two WITH entries, and one each of data and event outputs. Reading again with a null manager must give the same DescribeType output, which shows the notes change nothing in the type.